Foreign-key statements (ADD INDEX and ADD CONSTRAINT) always take their name quoting from the process-wide engine singleton. The statements should follow the dialect of the database or dump that is being written. Otherwise their quoting can disagree with the target, and they cannot be built or tested without an engine instance.

Today sql_fk_statements maps the child and parent tables and their columns through the names map. add_index and add_constraint then ask sql_engine::instance() for quote_name. That hidden dependency is why the header says "REQUIRES: an sql_engine instance". sql_database::create_relationships already branches on the engine's version through the same singleton. The schema and index initializers and mysql_resolve_duplicates are moving to taking a dialect explicitly, and the database holds its own dialect_, so the FK statements should do the same.

I'll make the dialect the first constructor argument and store it by value as a member. The struct outlives no database, so copying is simple and avoids lifetime concerns. I won't keep a singleton-based overload here, because the only caller probably is create_relationships, which passes dialect_. That function should test dialect_.direct_foreign_keys() instead of comparing versions. quoted_list should take the dialect too. A test should build the statements with a chosen dialect and check that backticks inside a name come out doubled. It should also check that an empty constraint name leaves the name out, with no engine instance present.